If a drag in the preview window or the raw image window loses its mouse release, the drag never ends. This happens when another window takes the mouse partway through. Examples are moving the section, its edges, the upper or lower line, or the band. The drag flags stay set, so later plain mouse moves keep dragging things the user has let go of. The wanted fix is that such a drag finishes cleanly the next time the pointer moves with no button held. It should be applied once, with no state left half-done.

At present PreviewForm::Image2_MouseMove ignores its button and shift arguments. It sets the hover cursor, calls dragTo, and shows the label tooltip. RawImageForm::Image1_MouseMove also ignores the button. The drag state lives in DragSection, DragLeftEdge, DragRightEdge and the DragUpperLine, DragLowerLine and DragBand flags in the preview, and in moving_, leftEdge_ and rightEdge_ in the raw image window. That state is only cleared by the MouseUp handlers. If the release goes to another window, nothing clears it, and every later move goes through dragTo as if the button were still down.

The move handler already receives the button state, so I can detect a lost release there. When a drag is in progress and button is 0, I call the form's own MouseUp handler with the same arguments and return early, skipping dragTo. Going through MouseUp means the release logic runs exactly as for a real release, including propagation to the curve windows, and I don't duplicate it. I also avoid dragging one extra step before finishing. A timer, or some focus-loss hook, would be less direct, and the next move is the first moment the app can tell anything is wrong. The guard has to check every drag flag, or a lost release on a line or band drag would still leak. Moves while a button is held must still drag normally.

The test should start a drag on the upper line with a real press. A move with kLeftButton should shift the line. Then a move with no button should clear DragUpperLine, and curve window 1's line should end at the scaled position. A further buttonless move should leave the line where it is. Finally, send a release so the fixture stays tidy.